The check of the current fiscal year's state rejects two situations that should not be errors. When the configured current year (PERIODO) has no row, it fails with "El Ejercicio vigente (5) no está creado". When PERIODO is blank, it fails with "No hay un Ejercicio vigente: elija uno en la configuración del sistema".

Instead, the check should accept both cases. It should hand nothing back for them, leaving the caller's message and its closing and cancellation outputs exactly as they were. A missing or not-yet-chosen year should not block work or produce a notice.

Today ValidaEstadoPeriodoActual reads PERIODO from the configuration and looks up that year's row. If no row matches, for example PERIODO is "5" while only years 1 and 2 exist, it returns false and writes "El Ejercicio vigente (5) no está creado" into the message. If PERIODO is only spaces, it returns false with the "No hay un Ejercicio vigente…" text. In both cases the outputs for cierre and cancelacion are left alone, but the false result and the message make callers treat the situation as a failure.

An absent current year is simply not a state to report on, so I want both branches to return true and not write the message at all. One option is to return true but still fill in an informative message. I reject it because callers probably show a non-empty message, and the requirement is that nothing is handed back. The message must stay exactly as the caller passed it in.

A blank value made of whitespace, such as "  ", has to count as no year, just like an unknown number. The important edge case is that a missing year must not fall back to some other row. With PERIODO "5" and rows 1 and 2 present, the outputs must not pick up the marks of year 1 or 2. The noCreado flag stays false in both cases, as it already was. Callers that relied on the false result to stop or to show these texts probably need a look. Those messages will no longer exist.

In the table-driven test, I will turn both cases into accepted rows that expect the message unchanged and noCreado false, and keep the check that no UI message appears. I will add a direct call with PERIODO set to "5", passing cierre and cancelacion as "x". It should assert true, both outputs still "x", and the message untouched. The existing test for PERIODO "8" should flip from expecting false to expecting true, while still expecting the outputs unchanged.